Dotted IPv4 text is parsed in two ways. The socket layer hands text to the platform's inet_addr, and the model layer has its own parser that follows inet_addr's rules. I want one parser used everywhere, so the GUI, CLI, search, connect, gateway config and fuzz checks all agree on what an address means.

Today BroadcastDestination in the app takes the KVR_DEMO_BROADCAST value through net::ParseInetAddr. That function copies the text into a std::string and calls inet_addr. It returns nullopt on INADDR_NONE, so the all-ones address can never parse. The model's ParseDottedAddress already has tests that check it follows inet_addr's rules and agrees with the platform inet_addr. Keeping both means two definitions of the same rules. The C-string copy in the socket wrapper also behaves like the model parser here: an embedded zero byte ends the text. I remove ParseInetAddr from the socket layer and point every caller at ParseDottedAddress, including this app file, the CLI copy of BroadcastDestination, search, connect, the gateway config and the fuzz check.

The loopback check (top byte 127) stays as it is. The only thing that changes is which parser feeds it. The edge cases still need to carry over. "255.255.255.255" must still give nullopt, because the search code relies on value_or(kBroadcastAddress) for text that does not parse. "127.1" must still expand to 127.0.0.1. A zero byte must still end the text the way it ends inet_addr's C string. The socket test that checked ParseInetAddr moves into the DottedAddress tests and now pins down these cases. That includes "127.0.0.3" followed by a zero byte and junk, and text that starts with a zero byte.